On Windows, the spool and temporary files are opened with plain "wb". A file already at that name is opened and truncated instead of refused, so a name someone else can foresee is not protected. Natively the code relies on fopen's "wbx", and no caller can tell "name taken" from other failures. The program refuses to write a binary entry file to a console on stdout, but cannot tell that a named output such as CON or a terminal device is a console too. An interrupt that arrives while the program is finishing its output can race with the main thread as it ends the process.

Today this layer hands callers an fopen mode through new_file_mode: "wbx" natively and "wb" on Windows. The comment admits that CRTDLL's fopen has no exclusive mode. On Windows a spool's name is therefore created or truncated whatever is there, including a link placed in a shared folder. The caller also cannot learn that the failure was a clash, so it cannot pick another name and try again. I replace the mode with a function that returns the open stream: create_new_file. On Windows it goes through _sopen with _O_CREAT | _O_EXCL, which has CRTDLL create the file with CREATE_NEW. Natively it uses open with O_CREAT | O_EXCL and 0666, so the umask applies as it would through fopen. Either way the descriptor is wrapped with fdopen, and it is closed if that fails. The contract is null with errno set, EEXIST when the name is taken. That lets the temporaries code loop over a per-run counter instead of trusting the process id alone.

Once names come from a prefix plus an incrementing number, the spool no longer needs a caller-supplied path. spool_input builds its name itself and returns the path. temporary_path and spool_path give way to create_temporary and spool_prefix. The header comment for the new function has to say what the old one promised: it never opens an existing file and never follows a link.

Console detection for a named output needs care. Natively, opening a FIFO for writing can block, and opening a terminal without O_NOCTTY can make it our controlling terminal. So names_console first requires stat to report a character device. It then opens with O_WRONLY | O_NOCTTY and asks isatty. On Windows, CON opens for writing only, and GetConsoleMode may not accept such a handle. Instead I write zero bytes with WriteConsoleA, which a console takes and anything else, NUL or a file, refuses. The output checks that move out of the entry file code probably use names_console alongside is_console(1); that still needs a look.

For interrupts, the Windows handler runs in its own thread, while the main thread may be about to replace the output or exit normally. Both sides need to agree on who ends the process. I keep a volatile LONG flag and take it with InterlockedExchange, because Windows 95 has no compare-exchange. If the handler finds the flag already taken, it returns TRUE and does nothing more. If hold_interrupts finds it taken, an interrupt is already ending the process, so the main thread sleeps forever until TerminateProcess arrives. Natively, blocking the same set of ending signals with sigprocmask is enough. A signal that comes later stays pending and is never delivered before the process ends. To share that set, the signal list moves out of call_on_interrupt into ending_signals. Where hold_interrupts gets called, probably just before the temporary is renamed over the output, is for the output code to settle.

I need sys/stat.h on Windows for _S_IREAD and _S_IWRITE, and fcntl.h natively for open and its flags. The header declarations change with the functions.

A test should check the following:
- create_new_file on an existing name, and on a symbolic link, returns null with errno EEXIST and leaves the target untouched.
- create_temporary still succeeds when the first candidate name is taken.
- names_console is true for CON and /dev/tty and false for a regular file, NUL, /dev/null and a FIFO, without blocking.
- After hold_interrupts, SIGINT natively does not run the handler.